When a UDP socket drops datagrams that are longer than its receive buffer, a flood of them shows up as one log line per drop. I want every drop still counted, but the log thinned out so a burst cannot drown everything else in it.

Today the socket's receive drops a datagram longer than the caller's buffer and returns 0. The existing test checks that the next datagram that fits still arrives with its source address and port. What I need to confirm is how such drops are reported now. Probably each one is logged, so a misbehaving sender can fill the log.

I mean to keep an exact total that DroppedTooLong() exposes. A drop is logged only when that total reaches a power of two, so 1, 2, 4 up to 64 out of 100 give seven lines. Each line names the datagram's size as "dropped a datagram of N bytes" and gives the running total as "(N too long so far)". A time-based limit would need a clock and would make the test flaky, while doubling is deterministic. The test extends the existing case: it sends 99 more 100-byte datagrams, reads each one back as 0, and then asserts the total of 100, the seven lines, and exactly one "(64 too long so far)".